When wendlock runs without a terminal and has more than one target to choose from, the terminal front end writes "No terminal to choose a device on; name one with --to." to standard error right away. The request then ends without delivery. The message should instead be given once, as the reason the run ended undelivered, when the process finishes. It should still mention --to, and the process should exit with the matching status and not raise an alert.

Right now, `TerminalFrontEnd::chooseDevice` with `tty_ < 0` writes the localized complaint straight to `error_` and returns nullopt. That makes the front end the place that decides how and when to say why the request failed. The application, which ends the process, never learns the reason. I want the application to own this. `chooseDevice` will record the reason with `NSApplication::sharedApplication().noteEndWithoutDelivery(...)`, using the bundle's localized string. When the process ends, the application reports it through a new `FrontEnd::showEndWithoutDelivery` hook. The base version does nothing, because windows say nothing. The terminal version writes "wendlock: " plus the reason to standard error. I could keep writing in `chooseDevice` and only add a note, but then the reason could be printed twice, or go unprinted on other paths. One place for the message avoids both.

The Application side still needs a look. It has to store the noted reason and have `endWithoutDelivery()` hand it back, probably as a string with `toUtf8()`. The tests rely on that. In the chooser test I reset the outcome, run `chooseDevice` without a tty, and check two things: nothing reaches stderr, and `endWithoutDelivery()` carries "--to". Then I reset again so later tests start clean. The alerts test checks that `showEndWithoutDelivery("Cancelled.")` writes "wendlock: Cancelled.\n" after the alerts. The end-to-end refusal case for two closed `--to` targets should expect exit 3 and that full line on stderr.